When a pick made from Nautilus launches an application, the launch carries no launch context from Nautilus's display. Without one the new window gets no startup id on X11 and no activation token on Wayland, so the compositor may not focus or raise it, and startup notification doesn't work. The Nautilus host should supply the display's launch context to whatever starts the application. When GTK isn't loaded, as in a test that loads the module on its own, there should simply be none, just as there is no beep and no rename.

The Nautilus host finds GTK and GDK functions at run time with dlsym on RTLD_DEFAULT, because the module links no GTK of its own. Gtk::find fills a static table and hands it back only when every pointer resolved, and otherwise returns nullptr, which turns off beep, key presses and rename. Nothing in that table can get a launch context, so a launch from a pick has no display context to pass along.

I'll add gdk_display_get_app_launch_context to the same table. It returns a GAppLaunchContext, and GIO already defines that type, so I can declare the pointer with it rather than as void*. I'll also add it to the completeness check. That makes find all-or-nothing for this symbol too. Since every GTK version Nautilus uses probably exports it, adding it to the check shouldn't turn off the existing features. I prefer that to a separate optional lookup, which would add a half-present state. The new launchContext method asks for the default display and then the display's context, and wraps the result in platform::GObjectPtr. The getter returns a new reference, so the wrapper takes ownership and releases it. I still need to check that GObjectPtr adopts the reference instead of adding one, or it will leak. When gtk_ is missing, or there's no default display, the method returns an empty pointer. The header has to include GioSupport.h for GObjectPtr and GAppLaunchContext, and the comment should mention the launch context. The code that launches applications from a pick still needs to call launchContext on the main thread and pass the result to g_app_info_launch or a similar call.

A test that loads the module without GTK should pin down two things: launchContext returns null, and the other features stay off as they do now.